The help window opens at a fixed width and height. On a small or low-resolution screen it can be larger than the usable area, so its edges and controls end up off-screen. It should open at its usual size where it fits, and within the available screen space where it does not.

Today the CHelpWindow constructor calls resize(kWidth, kHeight) early, right after setting its attributes and before the browser, side tabs and loaded content exist. Nothing checks that size against the screen. The clone station dialog already has an inline fix that bounds its first size by screen()->availableSize(). Other dialogs, such as the radio history and compare dialogs, resize blindly in the same way. I'd rather not copy the inline clamp into every place. Instead I'll use a shared ResizeWithinScreen helper from ui/screen_fit.h, which those dialogs are also moving to, so the clamping rule lives in one spot.

In the help window I'll move the sizing to the end of the constructor, after Load and BuildSideTabs. That way the widget is fully built when it is sized, and the helper has the window to work from when it looks up a screen. The inline version falls back to the unclamped size when screen() is null, and the helper probably keeps that behaviour, but I need to check. A test should pin down two things. On a large screen the window still opens at kWidth by kHeight. When the available area is smaller, the window is no larger than that area.